ConvTranspose goes wrong when the requested output shape, given explicitly or implied by SAME_UPPER or SAME_LOWER, is larger than the natural transposed-convolution size. The extra positions should be zeros after the natural output. At present the result comes out shifted or incorrect.

Right now, when output_shape is given or auto_pad is SAME_*, emit_conv_transpose computes total = full + output_padding[i] - out[2 + i]. It then splits total into begin and end: begin is total / 2 for SAME_UPPER and total - total / 2 otherwise, and end is total - begin - output_padding[i]. That split assumes total is non-negative. When the requested output exceeds the natural size, total is negative. C++ division truncates toward zero, so begin becomes negative, and the extra output ends up spread over both sides instead of sitting after the natural result.

The fix is to set begin to 0 whenever total < 0 and keep the existing formula for end. The whole shortfall then becomes a negative end. I still need to check that the code later in the function treats a negative end as zero padding at the tail and a zero begin as no crop. A test should cover a ConvTranspose whose output_shape exceeds the natural size, under both SAME_UPPER and explicit shapes, with odd and even shortfalls. It should also check that a non-negative total still splits as before.